The rulewise filter has no benchmark beside the other filters in the bench suite, so a slowdown in how it draws would go unnoticed. I want rulewise measured the same way the others are: drawing from nothing over a 1000-path document, at its default line count of 20 and at its maximum of 60, with every fill/stroke group turned on. Each run should start from the same document, and the cost of taking the last run back should not count toward the time.

The suite already has one benchmark per filter: weightclamp, tintshake, spikewheel and whorlwick. Each is registered at a couple of argument values. Rulewise is missing from this file. In another table, a rulewise row is being added with the total-lines item and the lines and interval fields, so the plugin is clearly meant to be wired into the shared harnesses. I will add a BM_Rulewise that takes the line count from state.range(0). It builds a FilterRun named "rulewise" over 1000 paths and confirms a fixed set of user actions. Those actions set the line count (item 6 is probably the lines field), adjust turn and scale, and check the three fill/stroke groups (401, 411, 421), so the engine's whole colouring path is exercised.

Inside the loop I call run.repeat() so that only Go is timed. The document is not carried from one run to the next, because the bars would pile up and each run would cost more than the one before. Instead I pause timing, call run.undo(), and resume. If confirm fails, I skip with run.error() and return. If repeat returns anything other than kNoError, I skip with the code and break, so a broken setup is reported rather than timed. Items processed is iterations times lines, which gives a per-bar rate that compares 20 against 60. I register it with Arg(20) and Arg(60) in microseconds, since drawing tens of bars is probably well under a millisecond.

A check should confirm that both arguments run without being skipped. It should also confirm that after each undo the document is back to its 1000 paths.